When the driver is missing, the agent keeps retrying the connection but logs the "Driver not listening to messages" warning only on the first failure. After that the log goes quiet, and nobody can tell the agent is still looking for the driver. The warning should appear on every attempt, one per pause.

In loopThread, a Win32Error from agentLoop passes a "connect <code>" key to isNewFailure. When the code is ERROR_FILE_NOT_FOUND, the warning is written only if isNewFailure reports the failure as new, and the pause becomes driverMissingPauseMs either way. A missing driver is therefore logged once. Every later attempt is silent, and the record shows nothing of the retry loop. For this failure the warning is the heartbeat, so I make it unconditional. I keep the isNewFailure call because it probably still tracks state that other failures rely on, such as resetting the dedup when the failure changes. Rate limiting stays as it is, since there is one warning per attempt and each attempt is followed by the pause.

Tests should pin down that the number of warnings equals the number of attempts when no driver exists, and that attempts are never closer together than the pause. The stop should still cut the pause short. The reload test that expected exactly one warning per unload round needs to expect at least several instead.